The bench programs (bench_monitor, bench_reconnect, bench_unplug, bench_broadcast) each carry their own copy of the same scaffolding. Every one repeats the command-line parsing, the forcing of the offscreen Qt platform, the temporary sandbox directory with its seams wiring, the event-loop helpers and the CPU and memory measurements. These copies have already started to drift apart: they clamp options differently and cover different sets of seams. The same boilerplate should live in one shared place so each bench only states what it actually measures. Every bench must keep its current options, defaults and output.

Right now bench_monitor's main parses argv itself. It takes --seconds with a floor of 1 and a default of 60, and --rate with a floor of 0 and a default of 0. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. Then it builds a mkdtemp folder under /tmp with ports and sys subfolders, symlinks the pty into ports/BUS, resets the seams and points sysfsRoot, virtualPortDir and settingsPath into the folder, and silences beep. After that it creates a TForm1, ticks the four clocks' boxActiv, shows the form, clicks Button_polacz and checks ComPort->Connected(). At the end it removes the folder by hand. The file also defines its own residentMB from /proc/self/statm, its own percentile and its own runFor. The other benches repeat nearly all of this: reconnect also has runUntil and cpuSeconds, and unplug has cpuShare.

The need is duplication, and the duplication is already drifting. Reconnect's loop stops at i + 1 < argc, while monitor's checks i + 1 < argc inside each branch. Unplug's floor for --seconds is 0.5. Reconnect wires devDir and byIdDir, and the others do not. I want one Qt-aware support header next to the existing bench support. It holds an option(argc, argv, name, default, floor) template, offscreenByDefault, runFor, runUntil, cpuShare, residentMB and percentile. It also holds a Sandbox that owns the temp folder and removes it on destruction, and openWindow/connectWindow for the form setup. I keep it separate from the existing bench support because that one probably stays free of Qt, so pty and bus helpers don't drag Qt widgets in.

I could have made each bench a subclass of a common harness. But the benches differ too much in their main flow (a flood, repeated pulls, hang-up phases, broadcast timing), so small free functions compose better and keep each main readable.

There are edge cases to check. option must keep each bench's floors exactly: 1.0 for monitor's seconds, 0.0 for rate, 0.5 for unplug, 0.1 minutes and 1 start for broadcast, 1 pull for reconnect. It must also deduce int against double from the default, so --pulls stays an integer. Sandbox must create exactly the subfolders each caller asks for. It should wire devDir and byIdDir only when those folders exist, so monitor and unplug behave as they do now. publish has to return the link path, because reconnect and unplug unplug it by removing that link. Cleanup moves into Sandbox's destructor, so monitor's explicit remove_all goes away. If mkdtemp fails, the old code printed perror and returned 1. The Sandbox has to fail just as loudly, for example by printing and exiting, since it can't return a code from main. Note that monitor still sets its own showMessage after publish, so Sandbox's default message and beep seams must be overridable. And monitor still deletes form before main returns, so the folder is still removed after the window is gone.

In monitor specifically, connectWindow has to keep the "could not connect to <path>" message and the nonzero exit. The includes shrink to what the file still uses: poll, unistd, algorithm, atomic, cstdio, random, string, thread and vector for the Flood class. serial/ComPort.h can go from here once the connect check lives in the helper.

There is no test suite for benches as such. I'll build all four and run each briefly with short options, for example bench_monitor --seconds 1. I want to confirm they still connect, print their figures, and leave no bench_* folder under /tmp afterwards. I'll also check that a stray unknown argument and a trailing flag without a value are both ignored, as they are today.